The colour-adjustment step of the image pipeline does nothing: it passes every picture through unchanged, so the brightness, contrast, gamma and invert settings are ignored. When colour correction is switched on, those settings should take effect. This should hold for every input bit depth, and no picture should quietly come out unadjusted.

Right now AdjustColors is a placeholder that returns its bitmap untouched. I want it to read Settings.adjustment. If doImageColorCorrection is 0, or the bitmap is null, it should return at once, with null passing through. Otherwise it hands imageBrightness, imageContrast, imageGamma and imageInvert to FreeImage_AdjustColors in a single call, doing the work in one pass rather than building separate steps. The catch is depth. That call works only on 8-, 24- and 32-bit images. On other depths it would probably just fail, and the picture would go on unchanged without any sign.

To avoid that, I convert any other depth to 24 bits first. I use the same ConvertBitmap and FreeImage_ConvertTo24Bits route that the threshold step uses for deep pictures, and return null if the conversion fails. Widening every unsupported depth, not only the deep ones, means 1-, 4- and 16-bit inputs get adjusted too. The cost is that the output depth changes for them. Tests should cover several points. With the switch off, a picture must come back identical. An 8-bit picture must keep its depth. A 1-bit or 16-bit input must come out as an adjusted 24-bit image. The invert flag must flip the pixels.